The shared test dictionary support header offers a synthetic-dictionary helper that only one test, the index-usage performance check, relies on. Because of it, every test that includes the support header also pulls in the synthetic dictionary generator. That generator should be needed only where it is actually used.

At the moment, the test support header includes syntheticdictionary.h and defines the inline helper buildSynthetic. That helper makes a SyntheticDictionary from a Shape and opens a DictionaryBuilder on the given directory with writeContent set to false. It adds shape.entries entries and then finishes. The search-statement index test calls it once, from initTestCase, with 30000 entries. I want to take the helper and the include out of the shared header. Its only caller then builds the dictionary inline and adds the syntheticdictionary.h include itself. I could have moved the helper into a separate support header, but with a single user that adds a file for nothing.

Inlining also improves failure reporting. Each open, add and finish gets its own QVERIFY, so a failure points at the exact step instead of one opaque false. The existing install helper stays untouched. I should grep for any other buildSynthetic callers before dropping it. The test passes if the index test still builds its database and all its statement checks pass.